Conversions refuse tiles whose pixel data passes 100,000,000 bytes with "image too large", although a BMP's 32-bit sizes hold far more. Those tiles should be written, and the check made before the work should refuse only what the writer itself would refuse.

The file limits are being raised to what the format's unsigned 32-bit size fields can hold. kMaxImageBytes becomes kMaxFileBytes minus the header bytes, which is the room for pixel data in a file without a colour table. The writer's SaveRefusal now also subtracts four bytes per palette entry. ResultFitsInFile still checks rowBytes times size.Y against kMaxImageBytes alone. Near the new limit, an indexed result would pass that pre-check, go through all the shaping work, and then be refused as too large at save time.

The result's palette count is probably not known before shaping, so I take the full table as an upper bound: four bytes shifted left by depth for depths up to 8, and zero above. That is conservative, and it keeps the pre-check from ever being looser than the writer. The separate per-row check against kMaxImageBytes and the early false for negative sizes do not need to change. Because the check is now conservative, an indexed result right at the limit may be refused even though its actual palette would have fitted. Tests should pin down that the largest engine tiles at 1, 4, 8 and 24 bits pass this check, that a 37838-square 24-bit result fails it, and that a 24-bit tile just over 100,000,000 bytes is written in full.